The file layer quietly absorbs caller mistakes. A null path, mode, buffer or name, a mode string that names no access, a handle that is not open, or a size and count whose bytes do not fit in 32 bits all just return 0, -1 or null. These look the same as a real failure, such as no file system for the path, so bugs in calling code go unnoticed. Misuse of the file API should stop loudly at the call, as it now does elsewhere in the core. Genuine runtime failures should keep returning their usual values.

Today every public file function starts with a defensive test. Usable() accepts a handle only if it is non-null, has a fileSystem, and its status is neither gxFILESTATUSFREE nor gxFILESTATUSOPENING. ByteCount() returns false when size is 0 or when count exceeds 0xFFFFFFFFu / size. The name lookups, GxFileOpen, GxFileExists, GxFileRename and GxFileRemove each return null or 0 on a null string. The trouble is that these outcomes cannot be told apart from real failures. GxFileClose on a bad handle returns 0, which a caller used to fclose probably reads as success. GxFileEof on a bad handle returns 1, as though the file were simply exhausted.

I want to split the two kinds of outcome. A broken precondition is a bug in the caller, and it should be asserted with the same GX_ASSERT the other core modules use, each with a short phrase naming what was expected. Anything that can legitimately happen at run time keeps its return value. That covers FileSystemForPath finding nothing, a file system that lacks an op, a rename across two file systems, an origin outside 0 to 2 in GxFileSeek, and an n below 2 in GxFileGets. The codebase hints at a third way, raising gxERRNULLARG through the error module. The neighbouring engine code is moving away from that for null arguments, so I'll follow it rather than add a second convention.

Usable() becomes AssertOpen(), which returns nothing and asserts the same four conditions. ByteCount() keeps its bound exactly but asserts it and returns the byte count directly, so read and write lose the out-parameter. The size != 0 part matters more than it looks. Read and write divide the op's result by size, and the old early return was the only thing stopping a division by zero. The assertion now carries that guarantee. A count of 0 with a non-zero size still passes and asks the op for zero bytes. In GxFileOpen, ModeFlags returning 0 now means the caller passed a mode that names no access, and I treat that as misuse too.

Some edge cases need care. GxFileClose has to keep accepting a slot in gxFILESTATUSFAILED, because the close is what reports a failed write. AssertOpen only rejects the free and opening states, so that path is unchanged. GxFileGets asserts its buffer and handle before the n < 2 check, then calls GxFileRead with size 1 and count n - 1. That count is at least 1, so ByteCount cannot trip there. GxFilePuts still returns 0 for an empty string after its assertions.

The header for the assertion macro needs including here. Callers across the project that relied on passing null or a closed handle and getting a quiet return need a look. So do tests that exercise those paths as ordinary returns. They either go, as the null-argument checks in the image and resource-heap tests do, or become assertion tests if the harness supports them.

Tests should pin down that the runtime paths are untouched. GxFileSeek with origin 3 or -1 still returns -1. GxFileGets with n of 1 still returns null. Opening a path no registered file system claims still returns null. Exists and remove on such a path still return 0. Eof on a file system without an eof op still returns 1. Closing a handle whose write failed still reports the failure. If assertions can be caught in tests, a null buffer to GxFileRead and a size of 0 should each fire one.